When the program is installed in a read-only folder (for example a system-wide install), it cannot keep its settings and files next to the executable, so saving fails. The run directory should fall back to a writable per-user folder in that case, so settings still persist.

Right now run_path() builds the run directory from plat::fs::executable_path(), converted to GBK with "\" separators. Everything the logic writes under "<run directory>\VEL文件" therefore lands beside the executable, which fails when that folder is read-only. I want the file-system edge to decide the run folder: the executable's folder when it is writable, otherwise a folder belonging to the user. The GBK conversion and the "\?" fallback for names with no GBK form stay as they are. Only the source path changes, to run_executable_path() from a new run_folder header. The header comment is updated to say this.

The user folder should follow XDG conventions. The autostart code already has home_folder, user_config_folder and make_folders as private helpers. I am moving those into a shared xdg_folders header, renaming make_folders to make_user_folders and adding user_data_folder, so the run folder and autostart resolve them the same way. Tests should cover: a writable executable folder is used unchanged; a read-only one falls back to the user folder; and relative or empty XDG variables are ignored.